Every picture from the portal/PipeWire screen capturer is copied into our own BGRA buffer before the rest of the program sees it. When the desktop already delivers BGR order, that copy does no useful work: the pixels could be read straight from the desktop's mapped buffer. We want the capturer to hand out those pictures in place and copy only when it has to. The desktop's buffer must never be unmapped or reused while we are still reading it, including on resize, renegotiation and the end of the stream.

Today Capture checks started_ and ended_, then calls stream_.CopyNewest(&frame_, &pixels_). Under the loop lock, the stream copies the changed tiles of the held buffer into pixels_, so frame_ always points at our vector. That is always correct but costs a copy on every frame. For kBgr buffers the copy is just a memcpy with the stride changed, and our frame already has its own stride field. So I want the stream to lend its newest buffer (LendNewest fills pixels, stride, size, order, whole and updated), and I want the capturer to decide whether to read it in place or copy.

In place is only allowed when the order is kBgr and drawn_on_ is false. If the composer is going to draw the cursor into the frame, writing into the desktop's memory is wrong, so in that case I copy. The conversion moves into CopyLent. It rebuilds pixels_ and marks the whole picture as updated when the lend is whole, when the size changed, when frame_.data does not point at pixels_ (the last frame was lent), or when pixels_ is empty. The lend is then returned at once. An in-place frame stays lent until Release, which the composer calls, or until the next ScreenChanged pass or LendNewest, both of which return it first. When there is no picture or the stream has ended, Capture also returns the lend.

On the stream side, OnProcess must not queue a lent buffer back to the desktop, and a format change drops the held buffer. OnRemoveBuffer waits on the loop while the buffer is being read, and Stop returns the lend before joining the thread. Tests should cover these cases: a BGR frame is read in place and returned on Release, a non-BGR frame or a frame with drawn_on_ set is copied, a resize while a frame is lent forces a whole copy, and Stop while a frame is lent does not deadlock.